Several places in the program write a file under a hidden work name and then move it into place: the database maintenance replacement, remittance generation and the club file build. Each does this with its own low-level code for syncing, keeping permissions and renaming, and the copies behave slightly differently. The database maintenance replacement should follow the same shared behaviour as the others. Fixes to writing files into place would then land once and behave the same everywhere.

Today `replaceFile` does everything itself. It copies the target's permissions onto the new file when the target exists. It fsyncs the new file through a local `syncPath` that opens the file with raw `open`. It calls `std::rename` and builds the failure message from `strerror(errno)`. Finally it fsyncs the containing directory and ignores the result. This needs the cerrno, cstdio, cstring, fcntl and unistd headers, and a helper that the remittance and club code also carry in their own forms. The project is gaining a shared files module beside Leftovers, with a work-file type and path helpers, and the other writers are being moved onto it.

My plan is to keep `replaceFile`'s contract: the same two Portuguese error texts and the same boolean result. Its body will call `files::keepPermissions`, `files::syncFile` and `files::moveIntoPlace`. That last call returns a reason string that fills the `%2` where `strerror` used to go. I'm not wrapping the maintenance path in a full `WorkFile`, because the new database file is made elsewhere and only has to be put into place here.

Two details need a look. First, `moveIntoPlace` should still sync the directory after the rename, because the old code did that and losing it would weaken the guarantee after a crash. Second, `keepPermissions` should do nothing when there is no target yet, as the old `exists()` check did. Tests should cover four things: the replaced file keeps the old target's mode, a first-time replace with no existing target works, a failed rename (for example into a missing directory) returns false with the "substituir" message and a non-empty reason, and a failed sync reports the "gravar" message.